Today the mixer hard-clips the summed output to -1..1. When several loud voices and songs play together, the peaks get flattened and you hear distortion. The output should be limited instead, so that loud sums come out lowered rather than flattened and quieter material passes unchanged. The limiter should be on from the start. An application that masters its own mix needs to be able to switch it off through the C API with PelgraAudio_SetLimiter. The stats should also report how much gain reduction the limiter applied.

At present mixBlock sums every voice and stream source into m_accumulator and then calls clipToOutput from MixKernels. That function clips the float sum into the interleaved output and tracks the peaks. Any sum above full scale is flattened, which is the distortion I want to get rid of. I'm putting a look-ahead limiter in its own OutputStage, owned by Mixer and built with the mix rate, because the look-ahead length depends on mixRate. A gain stage inside clipToOutput would not do: it is a stateless kernel, and a limiter has to carry its delay line and gain envelope across blocks and across callbacks. OutputStage::finish takes over clipToOutput's role, peak tracking included. Mixer.cpp then no longer needs MixKernels.h, though the limiter-off path presumably still clips.

The enable flag is set from the application side. I apply it in beginCallback, so a switch lands at a callback boundary and never in the middle of a block. Toggling changes the output latency, so the frames in the look-ahead are either dropped or padded with silence. The API comment has to say this. After the blocks I take the lowest gain of the callback and store it in MixStats as an atomic float that starts at 1.0, so that no reduction reads as 0 dB. The snapshot converts it to gainReductionDb, and that figure is carried through AudioSystem::stats and the C struct. Tests should cover several points: signals below the threshold come out unchanged apart from the delay, and a loud sum stays under the ceiling without flattening. The gain reduction figure should read 0 when idle and about 6 when the limiter halves the signal. With the limiter switched off, the output should match the old clipping.